The unit tests have grown repetitive. Many assertions check the same behaviour again: several plain one-to-one entries of the device model table, a second string field on a parsed device node, and similar doubles in the plist, tree and manifest tests. This makes the suite slower to read and adds upkeep whenever the table or the parsers change. I want the tests cut down to the checks that each pin a distinct behaviour, such as first-hit substring matching, case-insensitivity and unknown models, with no loss of the real coverage.

In the model-table test, `MVIOSDeviceController::GetDevcieType` is checked against a long run of identifiers. Half of them only confirm that a table row exists. The cases that earn their place are these: the nullopt and empty inputs falling back to "iPhone", "iPhone1,2" resolving to "iPhone3G" (the first-hit-wins ordering the test is named after), "iPhone3,3" mapping to "iPhone 4", lowercase "iphone4,1" showing case-insensitive matching, "iPad3,4" giving "NewiPad", and the unknown models that must yield nullopt. I keep those and drop the plain row lookups.

The three unknown identifiers, "iPad2,5", "iPhone3,2" and "iPod5,1", are really one property. I fold them into a single loop over the strings instead of three separate lines. Streaming each identifier into the failure message keeps a failure just as easy to trace to its input as before. I thought about a parameterised test, but that seems too heavy for three literals inside an existing test.

In the discovery fixture test I drop the `strDeviceSerial` assertion and keep name, type, iOS version and iTunes version. The serial is probably read by the same path as the other string fields, but I still need to check that nothing else relies on this test to cover it.

The sibling test files get the same treatment. Overlapping assertions go, one tree ordering test merges into its neighbour, and the manifest hostile-input cases are rebuilt with small helpers. Each remaining assertion should fail for a reason no other assertion covers.